Several X display tests each carry their own copy of the code that loads the X server's test extension at run time and looks up its motion, button and key calls. These copies have already drifted apart: one omits key events, and only some explain why the library stays loaded. The tests should share one loader so that it behaves the same everywhere and is fixed in one place.

Right now each test file defines its own FakeInput. Each one dlopens libXtst.so.6, dlsyms XTestFakeMotionEvent, XTestFakeButtonEvent and usually XTestFakeKeyEvent, and stores them as function pointers. The controls panel test and the modifier-keys test also carry a comment saying the library must stay loaded because it registers hooks with the display that run when the display closes. The transport bar copy loads only motion and button. I plan to move the loading into a small shared test header, x_test_input.h, with a struct movara::test::XTestInput that exposes motion, button and key and a load(). Each test then keeps only its own helpers by deriving FakeInput from that struct. I prefer a base struct to free functions because the tests already call motion(d, ...) and the other pointers directly as members.

A few edge cases need care. Two tests, the timeline slider and the request-server one, have load(Display*), which stores the display and then needs to call XTestInput::load(). The modifier test has no helpers, so a plain alias is enough. The shared load() should keep the old rule of succeeding only when every symbol resolves, and it must never dlclose the library. Because the transport bar test will now also require the key symbol, load() becomes slightly stricter there. I should check that every test's build target can see the new header. The existing tests cover this work, and each one should still skip or fail exactly as before when libXtst is missing.